Today a port can only be opened by number: the library finds the device through $LINKPORT_COM<n> or /dev/ttyS<n-1>. A program that already knows its adapter's device name has to set an environment variable first. A board that needs the driver's RS-485 direction control cannot ask for it. A line that drops while nothing is being sent goes unnoticed until the next send fails.

The wanted outcome has three parts. First, a way to open a given device path under a port number. Second, an option that enables RS-485 mode, fails the open when the driver refuses it, and puts the previous mode back at close. Third, a status query that says whether the open line is gone and why, without making a request.

`CSerialPort::Open(nPortNo, notify)` checks the port range, builds the path with `DevicePath(nPortNo)`, opens and locks the tty, and starts the reader thread. The only way to aim it at another device is the environment variable. The unplug test does exactly that on reopen, calling `setenv("LINKPORT_COM1", …)`. A program that keeps the adapter's name itself, as USB adapters need, should just pass the name. So I add a second `Open(nPortNo, device, options, notify)` and make the numbered one delegate to it. The numbered one passes `DevicePath` when the number is in range, else an empty string. The range check still runs first in the new overload, so "COM21: 串口号只能在1到20之间" is unchanged. An empty device then gets its own message, "COM<n>: 没有指定串口设备". The C entry point, `OpenCommDevice`, maps a null device to "", and the number only names the port in traces and messages.

For RS-485 I use the driver's own direction control, RTS on while sending. I read the current `serial_rs485` with TIOCGRS485 and set SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND with TIOCSRS485. I could fall back quietly when the driver refuses, but then the line would not work half-duplex and the user would only see garbled traffic. So a refusal fails the open. That path has to undo what already succeeded: TIOCNXCL, close both descriptors, and report through `ReportError`. `ReportError` needs a new prefix argument, because "SetCommState()" plus the errno text alone does not say that RS-485 was the cause. The mode found before goes into `m_rs485Before`. It is restored in `CloseUnlocked` and also on the path where starting the reader thread throws.

Line loss is the other gap. `m_bLineDown` exists and is reset at open, but a caller only learns of a hang-up from a failed `TxComm` and its `LastError` text. Reusing `LastError` as a status does not work: any later failure overwrites it, and it says nothing about whether the port is still usable. Instead I keep `m_lostReason` beside the flag, set both through one `MarkLineDown(err)` helper, and clear them at open. `LineLost` answers false whenever the port is closed. The reader thread should probably call the helper when poll or read reports the hang-up, so the state appears with nobody sending. `WaitComm` should then return -1 at once rather than waiting out its time-out; I still need to check how it behaves today. `CommLineLost` copies the reason and writes an empty string when nothing is lost. The NUL-terminated copy is shared with `CommLastError` through a small `CopyOut` helper.

There are edge cases in the order of events. After `CloseComm` the status must read clear even though the line was lost. A reopen through the new entry point must start clear. The reader must not leave a stale reason behind for the next open.

In the tests I pin these points in order:
- The status is empty before the unplug.
- After the unplug and the failed send it reads exactly "Input/output error", and it is empty again after close.
- Reopening by path gives a clear status and working traffic.
- A separate test unplugs without sending, polls the status for up to `kBoundMs`, and expects the same reason and an immediate -1 from `WaitComm(5000)`.

The open-failure table grows an `options` field defaulting to a by-number sentinel, and rows with other options go through `OpenCommDevice`. Those rows cover an empty device, a missing path, and a free pty with RS-485 requested. A pty has no RS-485 mode, so that open must fail with ": 不能启用RS-485模式: Inappropriate ioctl".